Animation timing for piece moves, and the flag that makes the frame after each completed move only announce the side to move, are held process-wide. Every game and every player share them, so state carries from one game into the next and from test to test. Each game run should own that state and hand it to the games and players it creates. Every tool that builds players, including the utility that writes the sample saved games, must keep producing the same save files.

Today CPlayer keeps a static array of eight CAnimationClock entries, reset through ResetAnimationClocks, and AnimateStep picks one by direction code. CChessGame has a static justMoved. I am moving both into a run-owned state: clocks grouped in one object that CPlayer takes by reference in its constructor, and justMoved held by the run state that CChessGame now takes. Once the CPlayer constructor asks for clocks, every subclass has to pass them through. The human, computer and MakePlayer paths are handled in the game code. The save writer's NamedPlayer is another subclass and breaks at compile time until I change it.

NamedPlayer exists only to lend a name and a skill to SavedGameFromBoard. Its MakeMove returns false, so its clocks are never read in this file. I could make a file-level static clocks object, but that brings back the shared state I am removing. Giving each player its own object would just be clutter. So WriteSavedGames gets one local clocks object that every player borrows, and its constructor forwards it to CPlayer.

CPlayer holds the clocks as a reference, so the clocks have to outlive every player that refers to them. Declaring the object before the first player in the same scope handles this, because locals are destroyed in reverse order. Other code that builds CPlayer subclasses, such as test doubles, still needs a look. A check should confirm that the written files are unchanged: same names, including the thirty-one-character ones, and the same skills and turn values for start, midgame, tournament and ending_long_names.